Test cases share sound state. Resetting the game state between cases re-initialises sound but leaves the current song, the playing flag and the music volume as the previous case left them. A case that changes the volume can then change how the next case behaves. Each case should start from fresh-start sound settings so results do not depend on test order.

At present the test-side ResetGameState calls SoundInit. That sets soundAvailable and soundOn from PlatformSoundInit and clears the effect slots. It never touches musicSong, musicPlaying or musicVolume. musicVolume starts at 128 only through its static initialiser, so once any case lowers it, every later case inherits that value. I want one sound-module function that puts those three globals back to their start values and then runs SoundInit. That way the knowledge of what "fresh" means stays next to the globals. The alternative is having the test harness poke each variable, and it would drift whenever a new sound global appears.

I'll name the starting volume once, as a constant, and use it both for the initialiser and for the reset, so the two cannot disagree. The header gets a declaration with a comment saying tests use it. ResetGameState switches from SoundInit to the new reset. A test should change the volume and start a song, reset, and check that the volume is back to 128 and that musicSong and musicPlaying are 0.